In change-comparison mode, the "Other" group in the treemap is coloured by the change of only its largest listed files. When the files that actually changed are smaller ones in the group, it shows no growth. The group's colour should reflect the summed change of every file it stands for, and stay cheap to draw every frame.

Today shown_group_change asks small_files for the group's members. That goes through compute_small_files, which returns the merged files largest first and caps them at kMaxSmallFiles. Only those nodes are handed to items_change. So a group whose hundred largest files are unchanged, while a hundred smaller ones grew, reports no change. I want a sibling of compute_small_files in the grouping code. It would reuse children_and_threshold and merged, but return every merged NodeIndex in stored order with no sorting or cap, because the sum doesn't need an order.

Summing over all members every frame could be expensive, since a group may hold a huge number of files. So I'll cache the result per folder and area bucket in the treemap view state. The cache is cleared when the baseline pointer or the size mode changes, and on every relayout, including zoom frames, because filters or the tree may have changed what the groups hold. A test should build 200 small files beside a large one, grow only the smaller hundred, and expect Grown with exactly 100 × 35 KiB. It should also check that switching the size mode recomputes the cache.